When Logger32 is closed, crashes or is restarted while the bridge is running, the bridge never notices. It keeps posting to dead window handles, loses any loggings it tries to send, and the status line still claims Logger32 or MixW is active. The bridge should detect this, show that it is waiting for Logger32, and reconnect when Logger32 comes back. It should also hand over loggings it could not deliver in the meantime. If Logger32 runs as administrator and refuses messages, the status line should tell the operator to start the bridge the same way. Loggings still undelivered at unload should be reported, not silently dropped.

Today the lifecycle code arms the intake and push timers in WaitForPeers and marks the station started. After that, nothing checks on the peers, and the status line is written directly with fixed texts in GiveRigToMixW and GiveRigToLogger32. The logger32 side now gets a Watch step that detects a lost window and reconnects. MixW probably gets a similar one, and to_logger32 keeps loggings that were not delivered. Something periodic has to drive these, so I start a dedicated OS timer slot in WaitForPeers. Its tick calls logger32::Watch, mixw::Watch and then to_logger32::DeliverKeptLoggings, so kept loggings go out only after the link state is refreshed.

The status line now has several competing states, so I put one ShowStatus in lifecycle with a fixed priority. Elevated comes first because it blocks everything. Logger32 away comes next, then MixW away, then the normal rig-owner text. The handover functions and the loss and refusal paths all call it, so the precedence lives in one place. In Unload I report the kept loggings before tearing the link down. A test should pin down the order of precedence and show that an elevated Logger32 wins even while it is also away. It should also check that a tick after the window reappears keeps the waiting text while the bridge connects again.